The editor's memory use at startup is much higher than it needs to be. Linking the Open dialog directly pulls in the shell and its dependencies at launch, which under Wine is about a third of the process's memory. That cost should be paid only when the user actually chooses File > Open, and never by a session that doesn't open a file.

Right now onOpen calls GetOpenFileNameA directly. That makes comdlg32 a load-time import, so the loader maps it and everything it drags in (shell32, ole32 and more) before the editor shows a window. I want to resolve the function at the first Open instead. I'll load comdlg32 with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32 so it only comes from the system folder, look up GetOpenFileNameA, and cache the pointer in a function-local static. The module is never freed, so later Opens reuse the same pointer. The cast goes through a generic function-pointer type to keep the compiler quiet about casting FARPROC.

If the library or the export can't be found, I return false, which onOpen already treats like a cancelled dialog: nothing changes. Otherwise the return value is just the dialog's result. I still need to drop comdlg32 from the link inputs, or the static import stays and nothing is gained. A test should check that the binary's import table no longer lists comdlg32, and that opening a file still works.